The play aids need a path plan for every cell on the field, and each plan currently rebuilds the whole blocked/free grid from the field's records before it searches. That is a lot of repeated work when the field is the same for every plan. I want the shared field state built once and then reused by many plans. Results must stay exactly the same as they are today. A forecasted walk should also be able to report the cells it enters, in order, so the aids can show or check them.

Right now LayPath fills its grid through FillGrid. FillGrid writes the free and blocked cells from every record on the field, then marks the target, the walker and the border, with later writes winning. Only the target and the walker depend on the particular walk. So I split FillGrid into a FillBoard part that depends only on the field and a MarkEnds part. I also add a PathBoard that holds the field's PathCells plus one bitmask of free cells per column, one bit per row. The bitmask lets the wave search do every wave except the last one as whole-column mask operations. Only the wave that reaches the walker is stepped cell by cell in the planner's order. That way it stops on the same cell and leaves the same numbers behind, so results match the existing per-cell planner exactly. The existing LayPath and ForecastWalk stay as they are, and I add overloads that take a board laid for the same field. The caller has to relay the board whenever the field changes.

ForecastWalk also gains an optional WalkSteps output, a fixed array of column/row pairs. A unit has at most 99 points and each step costs one, so 128 slots is enough. Steps stays null by default. Tests should check that the aids computed this way agree with real walks, with no reach or cost mismatches, and that a reach which is only nearly right gets caught.